Command-line scripts do not survive a round trip. When a script is turned into a command line and that line is parsed again, some option values come back different. A quoted value that ends in slashes, such as a folder path, keeps a stray quote character. A text option whose value is literally the word "inherit" comes back switched to inheritance instead of holding that word. Whatever the writer produces for any option, in the set or in its tasks, should parse back to exactly the same values. Otherwise, scripts saved and reloaded as command lines silently change.

Today CommandLineSettingValue trims the text after "=". If the text begins with a double quote, it removes that quote and then one trailing quote. After that it turns every slash-quote pair into a plain quote. The trouble is how a quoted value ending in a slash gets written: a slash right before the closing quote would escape it, so the closing quote has to go before the trailing slashes, as in "/my dir"/. The current parser expects the quote to be the last character, so it leaves the quote in place, and the value comes back as /my dir"/ instead of /my dir/.

I'll rework the unquoting for that case. After dropping the opening quote, I count back over the trailing slashes. If the value ends in a quote, I chop that quote as before. Otherwise, if there is at least one trailing slash and the character just before the slashes is a quote, I remove that quote. Only then do I replace slash-quote with quote, so "a b/""/ reads as a b"/. Some inputs must stay untouched: a value made only of slashes after the opening quote, and an unclosed quote with no quote before the slashes. The slashes > 0 guard handles the first, and the check for a quote before the slashes handles the second. I'll trim with TrimBlanks rather than TrimCommandLineToken so that I do the quote handling myself, in one place.

The second problem is the word "inherit". The setting is applied through SetValueAsText, which treats that word as "switch inheritance on". So a string option whose real value is "inherit" or "INHERIT" cannot be expressed at all. I could invent an escape for the word. The cleaner rule, which also reads naturally, is that a quoted value is literal text. So CommandLineSettingValue gets an optional _quoted out-parameter, defaulting to nullptr so existing callers are unchanged. In the setting parser, a quoted value for a TCustomInheritingStringOption goes straight to SetValue. Anything else still goes through SetValueAsText, so integers, sets, sizes and ages keep their text parsing. On the writer side, TCustomInheritingStringOption needs to say when its command-line value must be quoted: when it is not inheriting and its text equals InheritWord ignoring case. The code that builds the line probably has to consult that, which still needs a look.

For the unit tests, I'll add the two slash cases to the existing CommandLineSettingValue table: "/my dir"/ and "a b/""/. The bigger check is a seeded random round trip, so failures are reproducible. For seeds 1 to 150, I'll fill a set's options and those of a wait task and an if-statement with random values. The values cover blanks, control characters, CR/LF with an injected "Dest=", quotes, trailing slashes, equals signs, "inherit" in both cases, non-ASCII text, sizes, ages, integers with and without value strings, Booleans and set members, plus random inheritance where allowed. Both tasks have to be enabled, because a disabled task is not written.

Secret string options and invisible ones are skipped when filling. Secret ones are also skipped when comparing values, since their written text is masked. I'll skip a seed whose line comes out empty. For every other seed, the parse must log only parOK, yield two tasks, and match inheritance, CommandLineParam and string values option by option. Re-running GetAsCommandLine on the parsed set must reproduce the line exactly. I'll stop at the first failing seed to keep the output readable.